Several test files each run the Python reference decoder their own way. Some write stderr to a file, some drop it, and some quote the shell arguments badly. The tests should share one way of running the decoder and getting its output, status and stderr, so that they cannot drift apart.

Today the comparison header holds runPxdump, which builds a python3 command line with shellQuote, sends stderr to a caller-supplied file, reads stdout line by line, and returns a Dump with the status, the lines and the stderr text. Two UI/CLI tests carry their own pxdump helpers. Those helpers quote with plain single quotes and read raw output, and one of them throws stderr away. In this secondary-index test, checkSecondary has to invent a.err and b.err paths in the temp dir just to satisfy the old signature. I want one runner, runReferenceDecoder, that lives in reference_decoder.h and takes only the table path. It returns a DecoderRun with status, lines, stderrText and the raw output, so the UI tests can just return .output.

The comparison header stays, and it keeps only the JSON comparison. That means it includes reference_decoder.h and re-exports DecoderRun and runReferenceDecoder. The file here now includes reference_compare.h next to reference_decoder.h and switches its using-declaration. The two calls lose their error-file argument. The failure message still concatenates a.stderrText and b.stderrText, so the runner must still capture stderr even though the caller no longer names a file. The existing corpus, synthetic and key-change assertions on status, line counts and specific lines should keep passing unchanged, and they pin down that behaviour.